Saving a document looks up exchange rates over and over inside one transaction. Each time `RateAtDate` asks for a currency's rate on a date, it reads the stored rates again. That work is repeated for dates already seen in the same save. Lookups inside a transaction should reuse what was read. A rate written in that transaction must still show at once, and a rollback or a new transaction must not see old values.

At present `RateAtDate` always forwards to `books.settings().RateAtDate(books.db(), currency, date)`, whether or not a transaction is open. A save asks for the same few days many times. While a transaction runs, no other station writes the books, so what was read stays valid until this connection writes the rates table itself. The product reads already rely on this. They hold rows in a `Books::Extension` keyed by `transactionSerial()` plus the table's `generation()`. I'll copy that pattern. The extension keeps one `Settings::DayRates` per date, taken from `Settings::RatesAtDate(db, date)`. It drops every kept day whenever the transaction serial or the "FileCurMv" generation changes. Caching per day rather than per currency/date pair fits, because one day's read serves every currency.

Outside a transaction I keep the present path untouched. `DayRates` needs a way to say whether the read worked, so Settings gets a `read()` accessor. On failure I return nullptr and fall back to the direct lookup, so the failure is never kept. The test should start a transaction and write a rate for a day, which must show at once. A second write must show as well. The next day must keep its old rate. After a rollback, and in a fresh transaction, the original rate must come back.